When the tiles are wider than the window, the pixel area just squeezes into the window and the tiles off the right edge can't be reached. The area should scroll sideways with a bar below it. Clicking, wheel paging and the tests should keep working as before.

Today PixelArea is itself the field widget. It sets its own minimum size and an expanding size policy, so its width is always the window's width, whatever the width of the session's PixelsBox. I plan to put the area inside a QScrollArea that scrolls sideways only. The session already pages through rows itself, so the vertical bar stays off and the area is kept as high as the viewport. Its width is the larger of the pixels' width and the viewport's width. The minimum size and size policy move to the scroll area. I refit on every Show and on every resize, since the bar appearing or going away changes the viewport's height. The area's wheelEvent now ignores wheel events with no vertical delta, so sideways wheels reach the scroll area instead of firing a Wheel action with a value of zero.

The tiles test clicks directly on the inner widget, which skips the new parent that now sits in between. A faithful test should deliver the click through tiles->windowHandle(), with the pixel mapped into tiles' coordinates, so it exercises the real routing through the scroll area. It should still check that SelStart becomes 5 and that the colour changes. The places that look up the area by type probably need checking too.